The UfgFile tests check more than the configuration file format. They also check that a pipe, /dev/zero or a directory is refused, and that a save on a full disk keeps the old file. Those are properties of how files are read and written in general, and of what a user sees from xltctl. That is where they should be pinned down: a refused file gives exit code 2, names the file and sends nothing to the device. The unit test should keep only what is particular to configuration files, which is the size bound.

Today ReadsOnlyRegularFilesOfConfigurationSize makes a fifo with mkfifo. It then expects readUfgFile to refuse the fifo, /dev/zero, the test directory and a file of kMaxUfgBytes + 1 bytes. Finally it shrinks that file to exactly kMaxUfgBytes and expects it to load. A second test, UfgFileOnAFullDisk, mounts a SmallTmpfs and skips through XLT_SKIP_WITHOUT_TMPFS when it cannot. It saves Pr01Texts::initial(), fills the disk, expects the save of edited() to fail with the old bytes intact, and then expects it to succeed once space is freed.

The refusal of non-regular files and the care taken over a full disk probably come from the shared file layer, not from UfgFile itself. Testing them here ties the format tests to POSIX special files and a tmpfs helper. The command-line tests are gaining exactly this kind of check: refused files, exit code 2, and no commands reaching the emulator. So I'll let them carry the special-file cases as the program sees them. I still need to confirm that the full-disk save behaviour stays covered somewhere, probably next to the file layer's save, before dropping it here.

What stays is the size bound, and its edges matter. One byte over kMaxUfgBytes must be refused without being read, and exactly kMaxUfgBytes must load. I'll keep both assertions and rename the test to ReadsOnlyFilesOfConfigurationSize so its name no longer promises the regular-file check. The include of support/SmallTmpfs.h and of sys/stat.h go with the removed cases. The other helpers this file used, such as fileBytes, ufgText and edited, may now be unused if nothing else here calls them, and that needs a look.